The web page's outputs and exports have drifted from the desktop windows and the batch command. A CSV export of no hoards hands out a lone header, while the batch command prints nothing for no hoards. The page also keeps its own copy of the per-format export rules. Its result lists are rewritten and flagged as changed on every single line a roll writes, not shown once when the roll is done. I want the page to produce the same export text as the batch command, with one set of format rules behind both, and lists that update the way the windows do. That includes keeping what a failed press wrote.

Today the page's outputs object writes straight into the shown text. `removeAllLines` clears an output's text and line count, and `appendLine` adds a newline separator when the count is above zero. Both call `markChanged` right away. A roll of many presses therefore edits the shown strings line by line, even when a list is cleared and refilled several times before anyone looks at it. The windows gather lines and show them once at the end. The page should do the same through the shared `layout::PendingLines`, built with "\n" as its joiner.

So `removeAllLines` and `appendLine` only record into `m_pending`. A new `showLines` walks the pending changes with `showAll`, which reports None, Replace or Append per list. Replace sets the shown text. Append adds a newline first only if the shown text is not empty. The changed bit is set only when there really is a change. With this, the `lines` counter in `Output` and the `listOutput`/`markChanged` helpers are no longer needed.

`gildmere_roll` has to call `showLines` after the loop on success. It also has to call it after either catch, so that what a failed press wrote stays visible, as it does in the windows. Forgetting the failure path would silently drop those lines. That is the edge case I most want covered.

The export side is plain duplication. The page's `Export` struct switches on the format, writes the CSV header on the first row, keeps a `JsonLines` next to its text, and patches in the header at `finished` when no hoard was added. The batch command's `ExportReport` has the same switch. `HoardExport` now holds those rules, with a `Format` enum and `add`/`text`/`clearText`. I could keep the page's struct and just fix the header case, but then the two copies would keep drifting. So `Export` holds an optional `HoardExport`. `begin` maps the page's integer format onto the enum, with Markdown as the fallback as before, and constructs it with the site. `finished` copies `text()` into the held string so the returned pointer stays valid until the next call.

This does change behaviour on purpose. An empty CSV export becomes empty, not a header alone, matching the batch command. That command's rule is that a run whose first roll fails prints nothing. `gildmere_export_add` before any `begin` used to add to a default Markdown export. Now it adds nothing, since the optional is empty, and `finished` returns an empty string. That seems right, because no format was asked for. Other callers of the page's API probably don't rely on the old default, but that still needs a look. The page's JavaScript should be checked for anything expecting a header on an empty CSV.

For tests, the shared export already gets one: empty text for no hoards in every format, the header once with the first hoard, and no repeat after `clearText`. On the page side, I want checks that lines written during a roll appear only after `showLines`, and that a clear-then-refill within one roll replaces rather than appends. A failed press should still leave its lines shown. Appending to a list that was shown empty should produce no leading newline, and the changed mask should only flag lists that really changed.